The checker's entry points are not serialised, so two threads allocating or freeing at once can corrupt its shared state. Separately, the exception report produced from a fault signal builds its location and call-context text with the C library's formatted printing. That printing may need the allocator or stdio locks, which the faulting thread may already hold, so the report can hang. I want concurrent checked calls to stay consistent, and the report's location and context text to be producible inside a signal handler, with the text itself unchanged.

Today `mc_location_text` and `mc_call_context` fill their `McText` buffers with `std::snprintf`. The exception handler quotes that text in its trace. The handler runs in signal context, where snprintf is not async-signal-safe, so a fault inside malloc or stdio could hang the report. The handler file is moving to a formatter, `mc_format`/`mc_vformat` from a new header, that writes into a caller's buffer without stdio or the allocator. These two functions should use the same formatter. The output must stay byte-for-byte the same: "startup" for line 0, and "%s(%u)" of the base name otherwise. The call context must keep "%.*s %s %.*s" with `kFunctionNameChars` and `kLocationChars` as precisions. The formatter therefore needs to support `%.*s` and `%u` just as snprintf does, and tests of the existing message texts should catch any drift.

For threads, I want one lock around every checked entry. It is a small RAII `McEntryLock` that locks a mutex in its constructor and unlocks it in its destructor. The mutex has to be recursive, because the checker probably re-enters itself, for example when reporting causes an allocation or a display hook calls back in. It also has to exist before any constructor runs, since an `operator new` can happen during static initialisation. A function-local static or a constructor-time `pthread_mutex_init` would be too late or would add its own hazards. So I use `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP` as a static initialiser.

The lock is taken only when `mc_checking_wanted()` is true, so the plain heap path pays nothing. The decision is stored in `held_` at construction, so the unlock matches the lock even if the wish changes in between. I still need to place the lock in each entry point in the other files, and check that no entry point is reachable from the signal handler while the lock is held.